The command sources of the CLI do not match the project's formatting style. Several lines run past the usual width: the one-line usage checks in the analyse command's argument reading, a lambda in ebook info, and some option entries. The command registration tables are also laid out differently from how the formatter lays them out. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail a format check. The code should be brought in line with the formatter's output across the command files, with no change to behaviour, help text or output.

The analyse command's ReadArguments puts each usage check and its `throw UsageError(...)` on one line, and these run long. Each `Registrar` table (kAnalyse here, and kPerft, kMoves, kImport, kExport and kExportLine in the other command files) opens with `{{` and then indents the designated initializers on the lines below. That is not how the formatter arranges a braced initializer holding a designated-initializer struct. The formatter puts the outer `{` at the end of the declaration line and starts the inner `{.name = ...` on the next line, with the remaining fields aligned under `.name`. Over-wide option entries such as `--fen` in analyse or `--plies` in import get broken one field per line.

I am taking the formatter's output as it is rather than fixing only the long lines by hand. A partial hand fix would leave the files still differing from what the formatter produces, and the next person to run it would get the same churn. So I am reformatting every command file it touches, including the ebook file's `count` lambda, the `GetBacksolveInformationForThisBoard` condition and the ternary in PrintPosition. Declarations that already fit, like kKey and kInfo, keep their compact `{{.name = ...` form, because the formatter leaves them alone. That mixed look is expected and not something to tidy by hand.

The risk is in the string literals. The adjacent literals in `.summary` and `.json` must keep their exact text and spacing where they are split, for example "nodes " followed by "and the line...". Only the indentation in front of them should move. The field order and the values of `.list`, `.choices`, `.progress` and `.run` also stay exactly as they are. Breaking `if (...) throw` across two lines without braces is still a single statement, so the control flow is the same.

There is nothing new to test for behaviour. What needs checking is that the build is unchanged and that the help and usage output of analyse, perft, moves, fen, import, export and the ebook commands comes out byte-identical. After that, a format check over these files should report no further edits.